When the app is started to take a screenshot, the capture only begins once the application is up, so the wait is long and the new window can end up in the picture. The launcher should be able to begin that capture itself and pass it on to the application. A malformed handoff must be refused with a usage error and never read.

Today the command line parser knows `--capture` and `--automation`, and anything else gives "unknown option". So a launcher that has already started a screenshot has no way to tell the application which pipe and child process hold the answer. I'm adding a launcher-only option whose value is "FD,PID". It is parsed into a `StartRequest` field and kept out of `--help`. On the shell side, the page's first capture should claim that pending result instead of hiding the window and running the tool again.

The parser has to be strict, because a bad value could send the app off to read from some unrelated descriptor. I want both parts present, digits only (no sign), no more than 9 digits so the value can't overflow, a descriptor of 3 or higher so the standard streams are never used, and a pid above zero. Anything else becomes a usage error with `kUsageErrorStatus`. The test should check three things. A good value parses and sits alongside `--capture`. The field stays empty when no option is given. Each bad case is refused: empty value, fd 2, missing pid, pid 0, negative pid, non-digit, and an over-long number.